The PTZ camera model, direction and packet type live in one viewer header. The simulator and command tool need the same definitions, so they keep their own copies: model-name tables, KALATEL identifier parsing and VISCA byte matching. The definitions should be shared so a simulated PTZ camera behaves exactly like the real protocol code.

This header defines Model (kNone through kTc700), Direction with kDirectionCount, and the Packet alias itself. Other code still has to spell these out again. The command tool has its own kModelNames table and a hand-written three-digit KALATEL check. The simulator matches the VISCA address-set broadcast against a literal byte array. I want a new simulator option, a camera on an input with a model and an address or HTU identifier, and it needs the same model names and identifier parsing. So I am moving Model, Direction, kDirectionCount and Packet into a shared header, viewer/widgets/ptz/ptz_layouts.h, and including it here. That keeps every existing user of this header compiling unchanged. The simulator and command code can then call ModelNamed, KalatelIdNamed and ParsePacket, which I expect to sit alongside them, instead of keeping parallel tables that could drift apart.

The other choice is to leave the enums here and have the simulator include this hold-to-move header. That would drag in command-building declarations it does not need, and parsing code belongs with the layouts, not here. The enum values must stay the same, because records store the model as an int (0 to 4), and the old name table mapped "philips" to 4 and "evi-g20" to 1. Tests should check that the shared name lookup accepts every one of those aliases. They should also check that KALATEL identifiers still reject a hundreds digit above 5. The hex helper for the tests moves to a shared test header as well.